The water distortion effect still calls OpenGL directly for its matrix stack and scissor state. This ties it to one backend and keeps it out of step with the other effects that are moving to a shared rendering layer. It should draw the same result through that common interface, with no direct GL use left.

Today DistortionWaterEffect::render includes GL/gl.h and brackets its work with glPushMatrix and glPopMatrix. It finishes with glDisable(GL_SCISSOR_TEST), and captureAndRestore is called with the capture and the time. The sibling effects (pixelize, crossfade, motion blur) are being moved onto render::current() with pushMatrix, popMatrix, enable and disable taking a render::Capability. captureAndRestore is dropping its time argument in the pixelize and crossfade files too. I'll follow that same pattern here: fetch the renderer once at the top of render and map each GL call one-to-one. That means the scissor disable becomes render::Capability::ScissorTest.

I keep the order the same. The timing update comes first, then the push, the capture, an optional step when the interval wrapped, the mesh draw from heights[previous], and the pop. After that comes the scissor disable and timing.store(). I drop the GL include and add render/Renderer.h. This only compiles if the captureAndRestore signature changes in the base class, which I still need to check. The time parameter stays, because timing and step need it. A test should confirm that the matrix stack is balanced, that scissor test is left disabled, and that the height field still advances only on wrap.